Backups of a laboratory do not treat the cards' photographic documentation correctly. The thumbnail folders under Inventario/Documentazione/<n> and Restauri/Documentazione/<n> are only a cache the program can rebuild, yet they are collected and copied into every backup, which makes it larger for nothing. Each card's documentation list should also be treated as belonging to its archive, so it is read under that archive's lock, and the manifest can report how many photos each card's list names. A restore should bring the documentation back, and the thumbnails should be rebuilt when they are next needed.

Today collectBelow walks every folder under the laboratory root. It appends each folder as an entry ending in '/' and recurses into it, so the Miniature folders that the thumbnails code creates under each card's documentation folder end up as members of the backup. guardOf knows only the two archives and their journals, and returns empty for everything else. That means a card's Elenco.ini, which is written only under its archive's lock, is read without that lock and can be caught half-written.

I'll add a small helper that splits a name on '/' and accepts it only if the part count is exact. The first part must be Inventario or Restauri, the second Documentazione, and the third a non-empty run of digits no longer than 18, so that toLongLong cannot overflow. On top of that I'll build isCache, which matches four parts with the last equal to thumbnails::kFolder, and listOf, which matches four parts with the last equal to documentation::kListName. listOf maps Restauri to kReports and Inventario to kArtworks, and it also returns the position. collectBelow will skip a folder when isCache matches, before recursing into it. guardOf will fall back to listOf(name).archive, which stays empty for any other name, so its existing behaviour is kept. I'm comparing path parts rather than using a substring check, so a user folder that happens to be named Miniature somewhere else is still backed up.

Other code has to change with this. The backup writer should use listOf to buffer each list's bytes up to documentation::kLargestList, decode them, and record the archive, position and photo count in the manifest. The header needs declarations and comments. A test should check that no member name contains Miniature, that the manifest's documentation entries match the lists, and that after deleting the documentation and restoring, the laboratory snapshot matches the original and thumbnails load again.